The header (collector) sizing in Calcoli reads the database every time it runs. DCollMnDb queries MnCollettori for a pipe's outer diameter and wall thickness. DCollExtdb joins Sp007 with MnCollettori and builds a column name from the row count. Both run again on every call with the same arguments during a rating. I want these standard header tables read once and reused, with identical results: the same match rules, the same first row when several match, and the same values written onto the collector. Repeated ratings should stop paying for the same small lookups.

Today DCollMnDb runs a parameterised SELECT on MnCollettori by MN. If nothing matches it returns early. Otherwise it sets Dcoll as (DcollEst − 2·SpColl)/1000, DcollExt, Mn and SpColl on Coll(). DCollExtdb composes the depth column name as "Ranghi" plus nr rounded half-even, then LEFT JOINs Sp007 with MnCollettori. It matches the geometry as a case-insensitive substring and requires nalimMin ≤ Nalim ≤ nalimMax, ordering by rowid. It reads the first row's Dcoll, DcollEst, MN and the depth column as ProfSTD. The SQL and its column arithmetic are rebuilt on each call, and these functions are probably hit many times per rating.

The new cached Recordset lookup memoises by statement and parameters per connection. I could just switch both queries to it, but DCollExtdb's key would then vary with the geometry, Nalim and row count, so the memo would keep filling up. Instead I want a header-tables module with two entry points. headerPipe(Mn) returns a pointer that is null when the MN is unknown. standardHeader(Geometria, Nalim, nr) returns the matching row with Dcoll, DcollEst, MN and ProfSTD already resolved. The tables can then be loaded once, probably through the cached path, and searched in memory. Calcoli keeps only the assignments onto Coll().

The edge cases must match. The geometry test is a lowercase substring test. The Nalim bounds are inclusive on both ends. When several rows match, rowid order decides. The row-count column comes from roundHalfEven(nr), so a count with no Ranghi column still needs deciding. An Sp007 row with no MnCollettori partner gave nulls through the LEFT JOIN. When no Sp007 row matched, field access probably raised errNoCurrentRow. Since standardHeader returns a reference, I still need to check that it raises in the same case rather than returning an empty header.

Tests should check several things. A known MN gives the same diameters as before, and an unknown MN leaves the collector untouched. A geometry and Nalim at exactly nalimMin and at nalimMax pick the expected row and depth. Different nr values read different Ranghi columns. A non-matching geometry still reports an error.